Test fixtures each tidy up process-wide state by hand: a global here, a buffer there. Some clear only hWndMain and let the rest of the state carry over, so suites depend on the order they run in. Every fixture should start from and return to the same known-clean state.

The AnimPattern fixture resets closeRequests and creates the window in SetUp. In TearDown it destroys the window and nulls hWndMain. Anything else the animation code touches in the graphics layer keeps its value into the next suite. Other fixtures do the same with their own partial lists, such as ResetFrameTiming, EdDatabase clears, and SetMainWindow(nullptr). Whatever one list misses leaks between suites. The fix is a single reset per layer. For graphics tests that is ResetGfxGlobals from gfx/gfx_globals.h. It replaces the hand-written list, and the fixture calls it both before the test and after it.

I call it at the start of SetUp so a test can't inherit state from an earlier suite that didn't clean up. I call it after DestroyWindow in TearDown. That way the reset probably also takes care of nulling hWndMain, so the explicit assignment can go. I still need to confirm that ResetGfxGlobals actually clears hWndMain. A test should show that a fresh fixture sees no window left over and no leftover timing state.